The program keeps no record of how a learner does. When a practice, flash or test run starts, when a word is answered, when a run ends and when the learner leaves a screen, none of it is noted anywhere. We want each screen to report these moments so a learner's record (scores and weak words) can be built from them. The screens' test fakes must keep up so these reports can be checked.

The screens get everything through `Services`: lesson, player, alerts, random, navigator and a data folder. I am giving them one more collaborator, a run log, which the screens call at the start of a run, on each answer (wrong, right, copied or seen), at the finish (with a score or without one), and on leaving (return, end, close box or signal). Because `Services` gains a member, the test support's `FakeWorld` no longer builds unless I pass one. So the shared fakes need a recording run log. It should turn each call into a plain text line such as "start 3 N3", "answer word right" or "finished -", much like the other recording fakes do. Then a screen test can compare a short list of strings and does not have to inspect structured calls.

I am building the lines from fixed name tables indexed by the enum value. That means the table order has to match the order of `Answer` and `Leave`, so I should check both enums before relying on it. A missing score prints "-", which keeps practice and flash finishes apart from a test that scored 0. The tests should pin down exactly where each report happens. Test reports a start both on load and on retry, and a finish carrying the score. Practice counts a copy as right only when the spelling was hidden. Flash reports "seen" for each card. Every way of leaving should be logged before the player is freed.